When check-box toggles are recorded inside an undo sequence, undo and redo write each entry back as plain text. A grouped grid then loses the follow-up behaviour of a box toggle. For example, with AutoCheckGroup, toggling a node's box changes its rows as one undo step. After undoing that step, the parent nodes do not show their rows' agreement again. Box toggles inside a sequence should restore through the box, just as single toggles do.

Today each undo entry holds a column, a row, the old value and the new value, plus the two sequence-marker flags. For entries inside a sequence, Undo and Redo call Restore with false as the last argument. That means the text path is always taken. A toggle of a node's box in a check group is recorded as one sequence. Undoing it puts the rows' text back, but it never goes through the grid's check-box undo path, UndoSetCheckBoxText, so node and ancestor boxes are left stale. The entry itself has to say it was a box toggle. I'll add a CheckBox flag to the item, publish it next to the marker flags with default false so streamed histories still read, and pass it to Restore in both loops. The alternative would be to guess from the cell whether it has a box at restore time, but the cell may have changed since the entry was recorded.

The flag is set by a new RegisterCheckBoxChange, which wraps RegisterChange. An override may record nothing or may drop entries. So I mark the last entry only if the count did not shrink, the level sits at the end, and the entry is a non-marker for the same cell. A test should toggle a node's box in a grouped grid, then undo and redo, and check that the rows, the node and the ancestors all agree.